The star detector and the triangle matcher each carry their own private median, and the detector checks by hand whether a dark frame fits the light frame it is given. That logic is duplicated, and the two copies can drift apart. Several names also say less than they should, or say the wrong thing: a "grey" image that is really a sum of channels, and pixel and inlier minimums whose names do not match what the comments describe. I want one shared median and one shared rule for when a dark applies, with clearer names. Detection and matching results must not change.

The detector builds its working image in GreyOf. It adds the three 16-bit channels of each pixel and, when a dark is usable, subtracts kFloatToSample times the dark's three channels. "Usable" is decided inline: the dark exists, its width and height match the frame, and it has kFrameChannels channels. Noise then takes the median absolute deviation through a file-local Median that takes a float vector by reference, partly reorders it with nth_element, and returns the element at size/2, or 0 for an empty vector. The matcher has a nearly identical Median over doubles, taken by value.

Having two medians means two places to fix if the even-count or empty-input behaviour ever changes. I will use one shared median header in both files. It has to work for float and for double, return 0 on empty input, and pick the upper middle element. Otherwise the noise estimate, and with it every detection threshold, would shift a little. I still need to check that the shared version does all of this. In Noise the deviations vector is local and not used after the median, so I can pass it with std::move. That costs no copy and does not depend on the median taking a reference.

The dark check belongs in one place too. Any other code that subtracts a dark probably needs the same fit test. The shared helper I call is DarkFor(dark, frame), and it gives back the dark's data pointer or null. That lets the loop just test the pointer and step it along. The helper must return null in exactly the cases the inline check rejected: no dark, a size mismatch, or a channel count other than kFrameChannels. If it did not, a wrong-sized dark would be read past its end. I need to confirm this against its definition before I rely on it.

The renames are about honesty in the names. GreyOf does no grey conversion in any weighted sense; it sums the channels, so ChannelSumOf says what it makes. SubtractBackground becomes SubtractMeasuredBackground, because it takes off a Background that MeasureBackground has already computed, not one it works out itself. kMinStarPixels really guards the hot-pixel and cosmic-ray case, where a region has no spread, as the comment above it says, so kMinSpreadPixels fits. In the matcher, the comment speaks of "pairs", so kMinInliers becomes kMinMatchedPairs. It is used both for the early "too few stars" check and for the inlier test. Its value stays 12 and kMinInlierShare stays 0.2, so behaviour is the same. I will search for other uses of the old names.

I am not merging the channel-sum loop into some wider frame utility, and I am not changing the median's algorithm. This work should leave behaviour exactly as it is. It only removes copies and makes intent clearer.

Tests should pin down the shared median: the median of an odd count, the upper middle of an even count, 0 for an empty input, and results for float and double alike. Detection with a dark of the wrong size or the wrong channel count should give the same stars as detection with no dark. Detection with a matching dark should give the same stars as before. The matcher should still reject with "too few stars" below twelve frame stars, and still pass at twelve or more.